Waiting for an OCR admission slot currently polls on a short sleep and only notices a stop or pause on its next check. A waiter should instead sleep until something can change its answer: a freed slot, a budget change, or a stop. That includes a stop made on an enclosing job control, such as the queue's control above a document's.

Right now JobControl::request only records the new Stop value under lock_, ignoring Stop::none and never downgrading from cancel. Nothing is signalled, so a waiter can only see the change by rereading stopRequested(), which is what the 10 ms polling loop in the admission code does. To let waiters block on a condition variable, each control needs a stop_source that fires when a real stop arrives. A part built from an outer control should also fire when the whole does. So the constructor registers a stop_callback on the outer control's token that requests stop on its own source. Because a callback registered on an already-stopped token runs at once, a part made after its whole stopped starts out stopped.

request must call request_stop outside lock_. The callbacks take the waiters' locks, and those waiters may read this control under their own locks, so firing inside lock_ risks lock-order inversion. Tests should check that Stop::none leaves the inner token untouched, that pause fires it, and that a late-built part is already stopped.